The IPTable tests pin down details the program does not depend on. One test checks every column key of a cell lookup, including which unknown keys come back empty. One counts the log lines written when a row is out of range. One fixes the exact wording of the `displayAllInfo` dump. Any change to log wording or to that diagnostic output breaks these tests even when the table behaves correctly. The IPTable tests should cover only what matters, which is row ordering and the rate cells with their window restarts, and should not be tied to logging.

Today this test file has three tests beyond ordering and rates. `CellsByColumn` links one `UserInfo` at "10.0.0.1" and reads each column. It checks that `ipAdress`, `priority`, `screenName`, `login`, `usedService`, `firstPacketDate` and `totalDownloadSize` return their fields, and that `userInfoLock` and `noSuchField` come back empty. `RowOutsideTheListGivesAnEmptyCellAndIsLogged` fills five rows and asks for row 5 and row -1. It expects empty cells and exactly two captured log lines for the first of those lookups. `DisplayAllInfoNamesTheAddressAndTheRecord` captures the dump for 167772161 and asserts six lines, the first four word for word.

The weak point is that two of these tests assert the log output itself: a line count and exact text. That output is diagnostic, and tying the suite to it adds maintenance cost without guarding anything the program relies on. The column-key test adds little too. The ordering and rate tests that stay already read cells through `objectValueForTableColumn`, at least for `ipAdress` and the rate columns.

The code suggests another route: loosen the assertions rather than drop the tests, for example keep the empty-cell checks for rows 5 and -1 but stop counting log lines. I prefer to remove all three tests outright. A half-kept out-of-range test still needs `SystemLogCapture` to keep the log quiet, and the column-by-column test would stay a list of key names mirrored from the implementation. The cost is that the out-of-range row behaviour and the empty answer for unknown keys are no longer pinned here. I accept that loss knowingly.

With the three tests gone, this file has no use for `SystemLogCapture`, so the `platform/SystemLog.h` include goes. I still need to confirm that no remaining test here uses it. I also have to check the helpers: `secondsAgo` was used by the two tests that built a `UserInfo` directly, and `client` by the out-of-range test. If either helper lives in the anonymous namespace and has no other caller, it becomes an unused function and may warn or fail under strict flags. Alongside this, the other test files get the same kind of pruning. The SystemLog capture, DefaultPriorities cell, priorityQueue, Preferences and registered-defaults tests are trimmed, and the engine service tests move from a fake rule to the simulated firewall.

For verification, the remaining tests, `OwnUploadsAreListedFirstNewestOnTop` and `RateCellsAndTheRestartOfTheirWindows`, must still compile and pass unchanged. They keep pinning own uploads listed first with the newest on top, and the KiB/s cells with their window restarts at the 90 s and 15 s limits.